Changing an element's intrinsic priority override on a constraint layout has no visible effect until something else makes the container measure again. The container keeps its cached size, so the new priority is ignored. Any real change to an override, whether it adds a new name or changes an existing value, should make the owning container measure again. Setting the same value again should not. Code outside this file also needs to read an element's metric in the same zeroed-context way the layout does.

Today `SetIntrinsicPriorityOverride` only edits `m_priorityOverrides`. It returns true when the name is new or the value differs, and false when the value is unchanged. Nothing tells the container, so its size cache stays stale. The method will now know its owning container: the constructor takes a `UIAlignmentContainer*`, the container owns the method, and the pointer may be null. So after a real change I can call `m_container->InvalidateSizeCache()`. I need the container's header in this file for that. I fold the three outcomes into one if/else chain so that both the "new entry" and the "changed value" paths fall through to a single invalidation and a single `return true`. The unchanged path still returns false early and touches nothing.

There are two guards. A null container, which can hold overrides but lays out nothing, must skip the call. A container that `IsMeasuring()` must keep its cache, which matches the rule the tag-state code follows: the cache is kept while the container measures. Otherwise an override set during a measure pass would throw away the result being built. I prefer invalidating here over having callers remember to do it, because every path that changes an override goes through this one setter.

Separately, `ZeroedContextMetric` lives in the anonymous namespace, but other code, probably the new load and clamp helpers or the container, needs to ask metrics the same way. I move it out as the public static `UIAlignmentMethodConstraints::ElementMetric`, with the same body, and use it inside `MetricValue`, including the safe-area offset arithmetic. The anonymous namespace now closes just before it. Tests should check that a changed or new override invalidates the cache and that an identical value does not. They should also check that an override set while the container is measuring leaves the cache alone, and that a method with a null container accepts overrides without crashing.